UTF-8 decoding into scalar values lives in two places today: the Unicode property tables module and a separate CLI helper, `next_char`. That mixes text encoding with property tables and duplicates the decoder. Give the project one UTF-8 text module that every caller uses, so that it decodes the same way everywhere.

This file checks glob patterns. It rejects `..` and absolute forms, then decodes the pattern with `unicode::scalars` and tests every scalar with `is_allowed`. `unicode.hpp` currently holds both the property tables and the decoding helpers. The scalar decoding, white-space tests and width logic are moving into the `tarnvik::text` namespace in `tarnvik/text.hpp`. The property tables stay under `knowledge/unicode.hpp`, and the CLI's `next_char` goes away in favour of `text::next_scalar`.

So this file needs the new includes and a switch to `text::scalars`. It keeps `knowledge/unicode.hpp` because `is_allowed` probably still uses property lookups. An ill-formed sequence still decodes to one REPLACEMENT, which `is_allowed` should reject, so CHARACTERS is still returned. The decoding tests leave the unicode table tests. They should move to a text test that pins down the truncated, overlong, surrogate and beyond-U+10FFFF cases for both `scalars` and `scalar_count`.